An operator's row rules are read on whichever pooled connection the lease is handing out. That connection may still carry the scoped views left by the operator who used it last. The access-rule tables are now also narrowed to each operator's own rows, so reading them through such a connection would build one operator's rules from another operator's slice of the rule tables. Rules must always come from a full view of the database, whatever state the leased connection is in.

Today the lease sets the timeout and cancel flag, then calls SetRowScope with scopeFor(*c, op). scopeFor first checks its cache, keyed by op plus ChangeKey(). On a miss it asks c's sqlite_master whether QEL_AGREGADOS exists, then calls RowRulesFor(c, op, options). The c here is the pooled connection, and its new scope is only set from the result. Until then it keeps whatever temporary views its previous lease installed. I now want RowRulesFor to run with ruleTables set, so FILDIMEOPER, DIMEODWOPER, OPERGRUPOP and FILDIMEGRUPOP are narrowed to the operator's own rows. Once that is true, reading the rule tables through a connection scoped for someone else gives that someone's rows, and the computed rules come out wrong.

One option is to clear c's scope before reading. That rebuilds views twice per cache miss and ties rule reading to pool state. I prefer a connection owned by the server that never gets a scope. scopeFor then no longer takes a connection. The rules connection is opened lazily with OpenSqlite(path_, true) and given the same value limit. It is reopened whenever identity() differs from the identity it was opened under, probably meaning the database file was replaced. A new rulesMutex_ guards it, separate from scopeMutex_, so cache hits never wait on a rule read. The QEL_AGREGADOS probe moves onto this connection too. The cost is that rule reads are serialized, which the cache should keep rare.

Tests should cover a single-connection pool that alternates two operators with different group memberships, where each gets exactly its own rules. They should check that rules are read again after the database is replaced. They should also check that the rules connection never gets a row scope set.